In the "How to play" window, the contents pane is a rich text browser with links inside it. A keyboard or screen-reader user cannot reach each section title as its own Tab stop, so the contents are hard to use without a mouse. Tab in the guide text also does not move on to the next control the way it does elsewhere in the game. The contents should become a column of section links. Each link should take the focus in turn and be read by its title. Enter or Space should open its section. No title should be cut off at any zoom level.

Right now `contents_` is a QTextBrowser. Its links are anchors in a document, and `anchorClicked` sends the fragment to `go_to`. The tests check the contents by searching `toHtml()` for "#anchor", and they follow a link by emitting `anchorClicked` directly. That tests the plumbing, not what a player can actually do. Inside a text browser the links are not separate widgets, so Tab cannot land on each one and assistive tools have no named control to announce. That is the root of the problem.

I'll make the contents a QFrame: a title label, then one flat QPushButton per section, stacked in a vertical layout. Each button is named "Pomoc_sadrzaj_" + anchor so tests can find it, and clicking it calls `go_to` with that anchor. I considered keeping the browser and tuning its focus behaviour, but that still leaves the links without their own accessible names. Buttons also get Space for free. Setting autoDefault lets Enter follow the focused link as well. Because the button style sheet stops them inheriting the parent's font, `build_pages` has to set the zoomed font on each link. `contents()` now returns a QFrame, so callers and the header need checking. I'll also set `setTabChangesFocus` on the text so Tab leaves it. The find field's returnPressed connection goes away; I probably need to confirm Enter in the find bar still reaches `find_next` another way.

The edge case I worry about is zoom. A fixed layout could end up narrower than a button's sizeHint at a large font, and the title would be clipped. That should be tested across several Ctrl+Plus steps, not just the initial zoom.

For the tests, the first check should find a button for every section, confirm its text equals the section title, and confirm its focus policy includes Qt::TabFocus. The navigation test should focus the "jail" link and press Return, then check that `current_section` is "jail", the caret line reads "The jail", and the text has the focus. The zoom test should check that no link is narrower than its sizeHint, at the start and after each of four zoom-in steps with events processed in between. On failure it should print the zoom level and the offending widths.